The image file tests carry their own scaffolding. They redirect host output into a captured buffer, create and wipe a per-test temporary directory named after the current test, build paths inside it, and read whole files back as strings. Other image-related tests likely need exactly the same setup. Keeping a private copy in each test file invites drift, so this setup should be written once and shared, without changing what the image tests check.

Today ImageFileTest derives straight from ::testing::Test. Its constructor sets up the ZEL_DEVICE_IO `device` with "\\\\.\\no-such-device", installs a host::StringOutput through host::SetOut and saves the previous output. It also creates a fresh directory under the system temp path, named "tervan-image-" plus the current test name. The destructor restores the output and removes the directory. A file-local Slurp and a Path helper complete the set. None of this is specific to this fixture except `device`, and image-format tests elsewhere probably want the same isolation. I'll move the output capture, the directory lifecycle, Path and Slurp into a shared base, ImageDirTest, in a support header. ImageFileTest then derives from it and keeps only `device` and its image-building helper.

The test bodies should compile unchanged, so the base has to expose `out`, `dir` and Path as protected members, and Slurp has to stay reachable. I still need to check that the header declares those names exactly and that the build includes the new header path. The per-test directory name must stay unique per test, or parallel runs would collide. The existing tests serve as the check: they should pass unchanged against the shared fixture.